A random K-of-N draw history is today available only inside one test file. Other tests, for the forecast walk and the bare combination count, need the same reproducible random histories: the same seed should always give the same draws. The generator should move into the shared test helpers.

The Prognoz tests carry a local RandomLottery. It builds a fresh pool with Range(1, maxBall) for every draw, shuffles it with an mt19937 seeded from the argument, and takes the first `balls` values after the draw number. I want the same generator in the shared helper header, next to MakeLottery and Range, so other test files can use it without copying it. This fits with loosening checks in the walk code. The early exit in TForecastWalk::Run now tests only `plan.K == 0`, and CountCombinationsBare no longer guards `start + (k - depth) <= n`. Tests probably need varied random lotteries to show those paths still count correctly.

In the helper I fill one pool once with std::iota and reshuffle it for each draw instead of rebuilding it. This needs <numeric> and <random>. Each row is still a permutation, so the balls in a row stay distinct and inside 1..maxBall, and each seed gives one fixed history. The rows will probably differ from the old helper for the same seed, because the pool is no longer reset to sorted order before each shuffle. Any test that pinned exact values for a seed needs a look. The local copy in the Prognoz test must go to avoid a redefinition, and its callers should still build. A test should check that two calls with one seed match and that each row holds ballsInDraw distinct balls in range.